The end-to-end test for a console killed mid-build checks that no build system process is left anywhere on the machine. On a shared machine, or when other test runs or builds are active, it fails or hangs on processes that have nothing to do with it. The test should only judge the build system its own console started, and any left over from its own installation. Separately, nothing yet checks that `/LIST` shows each running build's title, or that a build whose console has ended drops out of the very next listing.

In `ConsoleKilledDuringABuild` the test starts a long build, kills the console with SIGKILL, and then checks that both the marker command and any process matching "VaridAdeziz /id=" are gone. That second check is machine-wide. Any other build system running at the same time makes the test fail. This can be another developer's build or a parallel test instance using its own objects folder. So the check needs to be scoped to this test.

To scope it, I record this build's own build systems before the kill. These are the "VaridAdeziz /id=" processes whose parent is `running.Pid`. I assert that at least one exists, so the test cannot pass vacuously. After the kill, I wait up to 15000 ms for each recorded pid to stop running. "Running" has to treat a zombie as ended: once the console is killed, an ended child may stay unreaped and still appear in /proc. Matching by name would then see it as alive. So I read `/proc/<pid>/stat`, find the last ')' (the command name may itself contain parentheses), and look at the state character two positions later. If the file is empty or too short, the process counts as not running.

Parentage alone may miss a build system that was re-parented or started indirectly. So I also wait until no matching process belongs to this installation. I identify those by their environment: `/proc/<pid>/environ` is NUL-separated, so I turn the NULs into newlines and look for the whole entry `TAVRIX_OBJECTS_DIR=<install.Objects>` bounded by newlines. This keeps a longer path that shares the prefix from matching. Processes whose environ cannot be read probably come back empty and are simply skipped, which is right since they are not ours.

The new listing test runs two builds in turn under a `TAgent`. One title contains a space, to show the title is carried whole. Each build gets its own marker. The test waits for the marker command to appear and then checks that `/LIST` output contains "} (title)" followed by CRLF. It then stops the build with `/STOP`, expecting exit code 2, and finishes the console. The next listing, taken at once with no waiting, must contain no "{" at all. That pins down that an ended console is dropped immediately rather than after some delay.

Test helpers such as `ParentOf`, `ProcessesWith`, `ReadFile`, `Contains` and `WaitUntil` are assumed to behave as their names suggest. I still need to check the exact `ProcessesWith` signature, including the boolean second argument used in the list test. The new helpers sit at file scope next to `ExpectSequence`, and they rely on `install.Objects` being visible there.